The dictionary source can describe registers and settings blocks, but it cannot describe a record layout that exists only in the program, such as a window's own record. Such offsets get written by hand, with no checks and no named constants. I want a way to declare these program-only layouts, optionally starting with an existing register's record. Their fields should be checked like a register's and should be named in the generated header. Nothing from them should go into the interface file.

In this file the builder handles registers and blocks. It checks that each field lies inside its record and does not share bytes by accident. It checks names, builds the rows handle and user-code fields, and builds indexes. There is nothing for a record that lives only in the program. The parser, source structs and symbol tables are gaining a layout kind with a name, an optional base register, a size and fields. So this file needs a pass that validates those layouts after the records are indexed.

I'll reuse CheckFields and CheckNames on each layout so its fields get the same in-bounds and overlap checks as a register's. I reserve "Size", since the header writes that name per layout. If a base is given, I resolve it with DictResolve and look it up in sym.registers. I reject a zero or unknown number as "no register". I record the register's size and name on the layout, because the header comment wants them. Two more errors follow. If the base record is larger than the declared layout size, I report that and skip the field check. Otherwise, any field with nonzero width whose offset falls below the base size is reported as lying on the base, with both byte ranges. The pass runs after DictBuildRecords, and it does not write into InterfaceDefs, on purpose.

Tests should cover:
- a layout with no base, checked like a register
- an unknown base
- a base bigger than the layout
- a field starting inside the base
- a clean layout whose offsets appear in the header

I also want "Layout.Field" to resolve, with an error for a missing field.